Undo snapshots of a large plan still cost memory and time in proportion to the whole plan, even after a one-wall edit. The serialized bytes share unchanged pieces with the earlier save, but every snapshot still holds its own full list of piece pointers, one per wall and room entry. Memory accounting also has to visit every piece to learn its size. On big plans with many undo steps this adds up. A snapshot taken after a small edit should cost roughly the few blocks the edit touches, and should otherwise share what the earlier snapshot already holds.

Today PlanBytes keeps its pieces in a vector of vectors, with each inner block holding up to kBlockPieces (2048) shared pointers. append(Piece) and append(std::string) push onto the last block and open a new one when it is full. append(PlanBytes&&) moves the other object's blocks over. The pieces themselves are shared, but the blocks are plain vectors owned by each PlanBytes. A fresh save therefore allocates and fills a new pointer list as long as the plan, with a reference-count bump for each entry. unshared_size also has to dereference every piece to read its size.

The fix is to make the block itself the shared unit. A Block becomes an immutable struct behind shared_ptr<const Block>. It holds its pieces, a parallel vector of their sizes stored as uint32_t (a message is under 2 GB), and its byte total. The accounting loop can then read the sizes without touching the strings. Two snapshots whose blocks hold the same pieces can point at the same Block, and equality can short-circuit on identical block pointers.

Sharing only happens if the second save produces blocks with exactly the same contents. Chunking by position fails here: inserting one wall shifts every later boundary, and no block after the insert matches anything. So I want a Builder that follows a run of the earlier PlanBytes and keeps that run's block bounds. While incoming pieces match the followed block by address, it only counts them and allocates nothing. If the block closes still intact, it reuses the old BlockPtr. On the first mismatch it materializes the prefix into a new block. It then tries to resync by looking a few pieces ahead (kLookahead, 8), treating the skipped ones as deleted. A piece that is not found is treated as inserted. Comparing by address fits the design, because the saver hands out the same entry pointer for any wall or room whose form did not change. Without a followed run, the Builder writes blocks of kBlockPieces.

Runs exist because the saver probably writes the plan as several runs. all_but_last_run lets a caller keep everything up to the last run and rebuild only that one. The append that takes another PlanBytes then concatenates runs and offsets their start indices. finish always yields one run, even an empty one, so that run indices stay aligned between snapshots. Edge cases to handle: null or empty pieces are dropped, exactly as before. Constructing from an empty string gives no bytes but still one run. The followed run may be shorter or longer than the new one. Reaching the end of the followed blocks must fall back to plain writing.

Other code has to move too. The per-piece append overloads go away, so every caller needs to switch to the Builder. PlanSaver should build against the last snapshot and record entry sizes so it can pass them in. LandSurveyor needs to keep the last snapshot together with a stamp that tells when walls and rooms are unchanged. UndoRedo's Bytes type probably needs a look as well.

Tests should pin down several things. to_string must match a plain serialization for any split. Re-saving an unchanged plan must share every block pointer. Editing one wall in the middle must replace only the block holding it. Inserting or deleting a single entry must leave the blocks after it shared. unshared_size must count each piece once across snapshots. Equality must hold between differently split PlanBytes with the same bytes and fail on a one-byte difference.